The chart windows in the Qt main frame are still only half wired to it. Today a chart window can report the bar under the mouse and forward typed symbol letters, and nothing else. It cannot put a message on the status bar, open another chart, add a saved file to the recent-files list, or use the program's printer. The period menu items (daily, weekly, monthly and the other one) show no check mark for the current period. Chart commands whose dialog this build lacks look live but do nothing.

The Open Chart dialog cannot be answered by tests, and it fails oddly when the chart folder does not exist yet.

I want the main frame to host chart windows fully, so that the menus tell the truth and the file dialogs can be driven from tests.

At present OpenDocument reaches into the child's PaneStackWidget and sets onBarEntered and onSymbolKey there. The chart window is becoming a vertical splitter with one pane widget per pane, so there is no single pane widget left to hook. Those callbacks move onto CChildFrame itself. The include of PaneStackWidget.h goes away, and I hook onBarEntered and onSymbolKey on the child directly. While I am there I wire the rest of what the child now exposes:
- onStatusText shows a message on the status bar for 5000 ms.
- onSaved adds the path to m_recent, saves the recent list through m_store, and rebuilds the menu with the current m_chartMenuShown so the recent entries refresh.
- SetPrinting gets a pointer to a frame-owned m_printing, so every chart shares one printer.
- If the frame has a fileQuestion hook, it is copied into the child's Questions().file.

onOpenChart needs care. The command that produced the new chart document is still executing inside the active child. Calling OpenDocument synchronously would add and activate a new MDI window in the middle of that command. So I defer it with QTimer::singleShot(0, this, …). A lambda stored in that connection cannot easily own a unique_ptr, so I release the document into a raw pointer and rewrap it in the deferred call. The catch is that if the frame dies before the timer fires, the document leaks. The timer is parented to this, so the lambda simply never runs in that case. I accept that, since it only arises at teardown.

For the period check marks, I add an IsPeriod predicate covering ids 32936, 32937, 32938 and 32942. ShowMenu makes those actions checkable alongside the toggles. UpdateToggleChecks asks the active child IsChecked(id), and with no child the item is left unchecked. The chart window owns the notion of the current period, so the frame should not guess it from the document.

In the same pass, any command id below kCmdFirstChartWindow gets enabled from child->Offers(id), so a command whose dialog is missing is greyed out. This only happens when a child exists. Without one, the enabled state is left as it was, which keeps frame commands unaffected when no chart is open. I need to check that every frame-level command id below kCmdFirstChartWindow is one the child reports as offered. Otherwise frame items like About could be greyed whenever a chart is open. That depends on how Offers treats ids it does not own, and it still needs a look.

OpenChartFile changes in two ways. It builds an SFileQuestion of kind Open with the chart folder and the "*.cht" filter. It routes through fileQuestion when a test has set it, and falls back to QFileDialog otherwise. It also creates the folder first with create_directories, taking an error_code so a failure is ignored rather than thrown. That is why filesystem is included. An empty answer or nullopt means cancel.

The remaining edits are formatting only: the connection indicator lambda, the delayed ShowMenu, the window-menu connect, and the downloader launch.

Tests should pin down several things:
- An injected fileQuestion receives the chart folder and filter, and the chosen path opens.
- The chart folder exists after asking.
- Exactly one period item is checked, and it matches the active chart.
- A command the child does not offer is disabled.
- A saved path appears in the recent list.
- onOpenChart yields a second child only after the event loop turns.